The main window's sources are mixed into the flat ui folder, and its command handlers still carry unclear widget-style names like mi_paramClick and sbtn_newClick. I want the main-window pieces grouped in their own folder and the commands named by what they do, so that tests and readers can see the intent. The operator-facing behaviour must not change.

Today the main window exposes its commands as sbtn_newClick, sbtn_openClick, mi_paramClick and so on, with names that come from the buttons and menu items rather than from what happens. The input box, message log, program tree, progress window, about window and widget reporter all sit directly under ui/. I am moving those headers under ui/main_window/ and renaming the handlers to onNewProject, onOpenProject, onScreenParameters, onAbout and the rest. I am doing a rename and not adding wrappers next to the old names, because keeping both would leave two names for every command. The main window now reaches the commands through an editor session, but that should not matter to callers that use commands().

Every file that includes the old paths has to follow. That covers the main window, the widget reporter, the input box, and this editor test together with the small-windows test. Anything that calls the old handler names also needs the new ones, and any other callers still need a look. In this test only the include lines and the three calls change. The password test keeps its expectations: a wrong entry ("907 " with a trailing space) gives 密码错误!, "907" gives the unavailable notice, and a cancel shows only the prompt.